On startup, the settings-temporary cleanup deletes files the installer leaves on purpose. Its own copies, such as "CONFIG.INI.backup", "CONFIG.INI.BACKUP" or "TORVX.INI.Before", look like leftover save temporaries and get removed, losing the user's only backup. Those hand-named copies must survive. The real leftovers, whose suffixes mix upper and lower case, should still be cleaned up.

Today `RemoveSaveFileTemporaries` lists every file in the folder and removes any whose name `IsSaveFileTemporary` accepts for one of the given files. Judging by the tests, that means the file name, a dot, and exactly six letters. "backup" and "Before" are six letters, so the installer's copies fit the pattern and go. I don't want to tighten `IsSaveFileTemporary` itself, because other code may rely on it as the plain recogniser. Instead I will add a check only at the removal site. A suffix that is all lower case, all upper case, or a capital followed by lower case reads as a typed word and is kept. The toolkit's random letters nearly always mix cases. When one happens to be uniform, a stray leftover stays behind, and that costs only a small file, while deleting a backup loses data.

The suffix starts at `of.size() + 1`. `IsSaveFileTemporary` has already matched the name, so the suffix is non-empty and `front()` is safe. I also need `<algorithm>` for `std::all_of`. The header comment on `RemoveSaveFileTemporaries` should describe the exception. In the tests, "TORVX.INI.zzzzzz" is now kept, so that case becomes mixed-case ("zzzZzz"). The tests should also pin down that "backup", "BACKUP" and "Before" stay.